Leftovers from killed saves are not always cleaned up. A save killed right after it made its temporary copy leaves an empty copy, and the cleanup keeps it forever. When a project file is opened through a link, a link behind a link to a folder, or a chain of links, the cleanup looks in the wrong folder. It can miss the real leftovers and may touch copies that belong to another file. There is also a window where the cleanup can take a save's brand-new copy before that save locks it. That save must still succeed and leave nothing behind.

Right now the stale-temp remover takes a candidate only when it is a regular file, nobody holds its lock, and its bytes pass the format check. The test's `OursHead` is written to accept anything that does not start with "FOREIGN", and that includes no bytes at all. That leaves the decision about an empty copy to the remover's own rule, and the test expects that rule to keep it: the count is 1, and only the stale copy goes. The trouble is that an empty copy is exactly what a save killed at once leaves behind. Nothing else writes a file under our temp name, so keeping it only piles up litter beside the user's file.

I'll make the remover's own rule accept an empty, unlocked, regular copy. To show that the remover itself decides this, not a lenient check, `OursHead` becomes strict: only a head starting with "OURS" counts as the format. Empty bytes then fail the format check, and the test pins down that the empty copy still goes. In the existing scenario the expected count becomes 2, and both the stale and the empty names drop out of the listing. The pipe, the link and the locked copy must still stay, and the live write must still commit "OURS new".

The second problem is where leftovers are looked for. The atomic writer now resolves links the way the system does. Each link is read from the folder that really holds it, so a ".." inside a link that sits behind a link to a folder goes where the kernel goes, not where the text would lead if read as a plain string. The remover has to look in that same folder, because the leftovers of a killed save sit beside the file that was really written. Probably it should share the writer's resolution instead of keeping its own. Two resolvers could disagree on a chain or a loop, and then the remover would look in one folder while the save wrote in another.

The test for this builds real/sub, real/data and a decoy data folder. It links dirlink to real/sub, and links real/sub/class.alw to ../data/class.alw. Through dirlink, that ".." lands in real/data. Read as text from the root, it would land in the top-level data folder. I place one leftover in each folder. Removing through dirlink/class.alw must take exactly one: the copy in real/data goes and the decoy stays.

The third case is the race. A named copy exists from the moment it is created, and only afterwards is it locked. Now that empty copies count as leftovers, a cleanup in that gap will take it. The writer has to notice, after it locks, that its descriptor no longer matches the name. The `StillNamed` check, comparing link count, device and inode, does that. The writer then makes a fresh copy and carries on, instead of writing into a file nobody can reach.

To test the race I need a hook that runs right after a named temp is created. The test forces named temps with `UseUnnamedTempFiles(false)`, and on the first creation it runs the remover. Afterwards it must restore unnamed temps and clear the hook even on failure. The test should pin down several things. The save succeeds. The remover took exactly one copy. Exactly two copies were created. The file holds "OURS new". The folder holds only class.alw. Because the hook fires only on the first creation, the retry cannot loop.